When a statement changes many rows, the writer waits for the disk on nearly every record. Before each write that first touches a range of a file, its before-image goes to the journal and the journal is flushed. The table header is also rewritten once per row. Large UPDATEs and multi-row INSERTs under the writer lock are therefore dominated by flushes and small writes. A statement should instead flush its journal once and write each changed stretch of a file once. Crash safety, savepoints, rollback and read-your-own-writes must keep working exactly as now.

Today the observer's BeforeWrite runs on every write of an attached stream. It calls Touch, SaveRange and SaveForSavepoints, and then the stream writes straight to the file. Because the journal must be on disk before the file changes, each new range costs a flush. Per row, that is the record, probably index blocks and memo blocks, and the header at offset 0 again. Nothing between the statement and the file lets writes gather.

I will hold writes in memory in the file entry, as a map of non-overlapping, non-touching runs keyed by offset. Keep merges each write with every run it overlaps or touches. In the common case of an append behind the last run, or the header rewritten, the first run just grows in place. The journal then publishes everything at once. SaveRange runs for every kept run, FlushRecords is called once, and then each run is written once.

I considered delaying only the flush and still writing the files through. That breaks the rule that the before-image reaches the disk before the change, and a kill would leave unrecoverable damage. So the bytes themselves must wait. I only defer when ExcludesWriters holds, meaning this session owns the writer lock, so no other writer changes the file under the kept bytes.

Holding bytes back means the stream must still see them. ReadAt passes its result through the observer's Overlay, and Size takes the maximum of fstat and KeptEnd. Only non-read-only file streams opt in, through ShowsKeptBytes.

Overlay has an edge case: kept bytes may lie beyond the file's end. The gap between the end and the kept bytes must read as the zeros the file will hold, and the returned count must grow accordingly.

Savepoint images are taken at Defer time, through reads that already include the kept bytes. KnownSize follows the kept end. A change of a file's size, or a write that is not deferred, must publish first so that order is kept. Commit and PrepareCommit publish before syncing. RollbackToSavepoint publishes first, because it puts images back through streams of its own. A full Rollback simply drops the kept bytes, since they never reached the files. Reset drops them too and closes the per-session Writer stream, which is opened through FOpener for publishing. I should still check that a stream from FOpener has no observer that would defer again.

Memory is bounded by KeptLimit. Past it, Defer publishes what it has.

Publish order matters if a kill lands mid-publish, even though the journal can undo it. Memo files go first, then .mdx/.cdx index files, then the table file. Each file is written from its end to its start, so records and memo blocks land before the header that counts them, as the writes originally came.

If a write comes up short, I leave the runs kept and set KnownSize to -1. I then throw with the file name and the byte counts. A later publish rewrites them, or the rollback discards them.

The kill-at-write tests need new positions, because writes per statement drop. The table is now hit at its second write, not its fourth, and the index case moves as well. The case killed during a journal record now leaves the files untouched, because a statement's journal records all precede its first file change. So the test must expect "changed" per case.

A new traced-calls test should pin the gain down. An UPDATE of a tenth of the rows should show one journal flush, each record written once, and the header written once rather than once per row.